The warning printed when a followed log is truncated and no rotated copy holds its unread part says "no copy of it beside it", which reads clumsily. It should say "no copy beside it" and nothing else in it should change. The reader-thread header also has comment lines running past the usual width. The note on FFound claims its lines come from the current block, which is no longer true when lines are held until the range is read. Comments should be accurate and fit the width.

The session's records-may-be-lost callback complains with "truncated, and no copy of it beside it holds what was not read yet: records written just before the rotation may have been lost". The doubled "it" adds nothing, since the file name already goes to ZNCliComplain. I am dropping "of it" and leaving every other word as it is. The "no copy" row of followReadsTheRestFromTheRotatedCopy_data compares the full text, so it has to change in step, including where the string literal breaks across lines. That row should still pin down the whole message exactly, so the wording cannot drift again without notice.

In the header, two comment blocks run past the line width: the AQueueEachBlock note above ParseFile, and the long description above TZNMonitorStringsOnEndThread. I am rewrapping both without changing their words, so the text still says what it says now.

The trailing comment on FFound says its lines are "split from the current block, not yet queued". That is only true when each block is queued as it is split. The ParseFile comment says that otherwise the lines wait in FFound until the range is read, or until MaxHeldLines or MaxHeldBytes of them are found. So FFound can hold lines from several blocks. I am shortening the comment to "split, not yet queued", which holds in both modes, instead of spelling out both cases next to a single member. None of this changes behaviour.